When a recipe or a single entry is refused at queue time, the operator is told why only in English. Every other message on the station follows its language setting, which can be Traditional Chinese, Simplified Chinese or English. The recipe, storage, bucket and water checks should word their reasons in the station's chosen language, and that includes the rule the message quotes, such as a comma used in a weight. Operators on Chinese-language stations need to understand why their entry was turned away. Places that keep English on purpose, such as internal dispense reasons, should stay as they are.

Today the checks in the recipe checker return fixed English text. These are recipeProblem, unstorableText, bucketProblem, waterProblem, and underneath them lineProblem and fieldProblem. SingleEntry::queueEntry and RecipePicker::queueClicked each chain recipeProblem, unstorableText and bucketProblem themselves. They then wrap the result in an English QStringLiteral such as "The job was not queued: %1". So on a station whose language setting is 0 or 2, the operator still gets an English refusal.

The fix is to give each check a language argument and let it pick its wording through the existing wordingIn/Wording pair. That helper already carries paired Traditional and English strings. The Simplified variant presumably comes from ToSimplified, which is what the new test expects. I could have had the checkers read the language from MachineSettings, but waterProblem and unstorableText take no settings at all. Passing an explicit int keeps them free of settings. It also lets callers that deliberately stay in English say so.

Those English callers exist. undispensableReason builds lower-case fragments such as "it has no order number" and chops the trailing period of a bucket reason to splice it into a sentence. plantLineProblem does similar splicing with "row %1: the". Both should pass kEnglish explicitly, so their output stays exactly as it is. Translating them would break the lower-casing and splicing, and it is a separate concern.

For the entry screens, editorProblem already runs the same three checks in sequence. It now takes the language from settings.language() and threads it through. SingleEntry and RecipePicker should call editorProblem instead of repeating the chain. Then there is one place that decides order and language. Their own wrapper texts also need Traditional/English pairs: "not queued", "The saved recipes changed…", and "The recipe %1 was not queued. %2". In RecipePicker the "was not queued: %2" text appears twice. A small notQueued() helper and a say() shortcut over wordingIn with the settings language keep that readable. Both files then include Wording.h and EditorFields.h instead of RecipeCheck.h.

There are edge cases to watch. The %1/%2 arguments must stay in the same order in both languages, since the same .arg() calls fill whichever string is chosen. Chinese full-width punctuation means any caller that inspects the first character or a trailing period only works in English. That is another reason the splicing callers pin kEnglish. The whole refusal must be translated, not just the wrapper. The quoted rule, for example a weight of "2,5" containing a comma, comes from lineProblem and has to follow the language as well.

For tests, the existing RecipeCheck tests compare against English text. They simply pass kEnglish and keep their expectations. That covers the Big5 length messages ("24 bytes long; the field holds 20", "the field holds 10"), the "Row 1: the code" prefix, the bucket "not a place" message and the water "the water" prefix. A new SingleEntry test should set language 0 and then 2 through setText1(9, …). It should type code R-101, weight "2,5" and bucket P2, and expect the refusal to equal the full Traditional sentence, or its ToSimplified form for 2. That pins both the inner rule and the absence of any English wrapper leaking in.